Scripts from the Windows-made games name files like "Saves\\slot1.sav". Today the backslash is not taken as a folder separator. Saves land in the game folder as one file under that whole name, and the file is not found inside the shipped Saves folder. Backslashes should separate folders for reads, writes and existence checks. Saves that players already made with earlier builds must still load.

Right now path_in_game_dir joins game_dir with the name as it stands. The ".." and absolute checks already treat '\\' as a separator, but the join keeps it as an ordinary character. So "Saves\\x.sav" becomes one file at the top of the folder, and IsFileExist-style lookups for "saves\\slot1.sav" fail. I'll add with_folder_separators, which maps each '\\' to '/'. It is public because the save path in ReferencedWorld passes a name straight to GameFolder, and that name also has to be converted. Otherwise a write would still create the flat file.

For reads I have to keep earlier saves reachable. If the name contained a '\\' and the converted path is missing, and the name as written is a regular file, I fall back to it. symlink_status keeps a link from counting. Writes always take the converted path. The outward-link check then runs on the chosen path. Tests should cover the folder file winning over the old one, a fallback read, a write into the folder, a link never used as an old save, and ".." spelled with backslashes being refused.